Today a client can upload a method over HTTP even while another client holds the instrument's lock, so a scheduler's reserved instrument can have its methods changed underneath it. A method upload should be refused with a 409 that gives the lock's reason and when it ends, the same way a sequence start is.

Right now `upload` takes only the `MethodStore`, the request and the response. It checks the TOML with `checkMethodText` and stores it, and nothing consults the service state's lock. The sequence start path and resume are about to ask the shared `lockedOut(ServiceState&, Response&, what)` helper, which answers 409 with `error`, `reason` and `locked_until` when `lockConflict` objects. Method upload needs the same gate. So `upload` gains a `ServiceState&` parameter, and the route lambda captures `api` instead of `methods` and passes `api.state` and `api.methods`.

I put the lock check right after reading the name and before `checkMethodText`. That way a locked-out client gets the 409 whatever its body holds, and not a validation error first. Using the shared helper keeps the reply shape the same across uploads, sequences and resumes, which is better than building a separate 409 here. A test should post a valid method while the lock is held by another client and expect 409 with `error` of "upload refused: <reason>" and nothing stored. It should also post an invalid body under the lock and still get 409. Once the lock is released, a plain upload should succeed again.